Loading a long data log costs far more memory than its numbers justify. Every record's date-time cell in column 0 is kept as its own "M/d/yyyy hh:mm:ss" string, and the table can also keep a lot of unused room after the read ends. That is acceptable at the old 16-bit record count, but logs of any length are meant to load, so memory needs to grow with the numbers, not with a string per row. Callers must still see exactly the same cell text, cell kind and numeric behaviour as before.

Today DataTable keeps each cell's kind in a vector of Cell::Kind next to a vector of doubles. A text cell stores an index into m_texts. So the reader's stamp for each record, a full date-time string, becomes one QString per row. For a long log that string store dwarfs everything else. The day the text stands for is already worked out, since setCell parses column 0 into m_days. The string is redundant whenever the day alone can rebuild it.

I want to store such a cell as its decimal day and build the text with dt::recordText when it is read. Cell::Kind is the public vocabulary and should not grow a fourth case that callers would have to handle. So I am adding a private Stored enum: Empty, Number, Text, then RecordTime. m_kinds becomes a vector of that type. The stored() helper converts by plain cast, which only works if Cell::Kind's first three values really are Empty, Number and Text in that order. That still needs a look. kind() can no longer be an inline lookup. It maps RecordTime back to Cell::Kind::Text, so anyone asking sees a text cell, as before.

Each reading path has to give the answer the old string would have given. cell() returns Cell(dt::recordText(value)). number() returns nullopt, because the old path ran readNumber over a "5/13/2004 08:00:00" text, and that is probably no number. columnNumbers needs no new case, since RecordTime falls to the default and gives `missing`. clearTexts only keeps a text for Stored::Text, which is right: a record time in cell 0 holds a day, not an index, and must not be treated as one. setRecordTime writes the day, marks the kind, and for column 0 sets m_days directly instead of parsing. If the cell was a text before, its slot in m_texts is simply left unused. That is cheaper than compacting the store and matches how overwrites already work. The reverse also holds: when setCell writes text over a record time, the kind is not Stored::Text, so it appends a fresh slot rather than reading the day as an index. That is correct.

The second source of waste is growth. The data set grows the table in steps, so a long read copies the vectors repeatedly and ends with spare capacity. I am adding reserve(rows, cols), which clamps negatives to zero and sizes values, kinds and days up front. squeeze() runs after finalize trims the rows. It only shrinks a vector when the spare room exceeds an eighth of its size plus 64. shrink_to_fit copies, so shrinking every time would briefly hold a second table in memory for little gain.

Elsewhere, clsDataSet gains addRecord, which calls setRecordTime for column 0, and a configurable record limit. The reader's RecordClock hands back a day, and keeps the text only when the year cannot be read as a date. memoryBytes might be worth checking so it reports the smaller footprint.

Tests should pin down several things. A record-time cell reads back text identical to dt::recordText(day), reports kind Text, gives nullopt from number(), gives `missing` from columnNumbers, and rowDay equals the day. Overwriting it with a number or text, and resizing with different column counts, must keep the right values. reserve then squeeze must leave every cell unchanged.